When the database cannot be written while the client handles the upload service's replies, the answers are lost without anyone noticing. A revision can then be marked uploaded even though its server ids were never stored. Its playlists then have no server id, and their entries are later sent without one, so the service files them into no playlist. Songs can also stay queued for good. Writes of service answers should report failure so callers can retry or leave a revision unmarked. Revisions already damaged this way should be detected and sent again. Nothing the service already has should be duplicated.

Today MarkRevisionUploaded, AddToUpload, UpdateServerId, UpdatePlaylists and UpdatePlaylistEntry all return void. The implementation of MarkRevisionUploaded logs an SQL error and carries on. A caller in the upload request processor therefore cannot tell a stored answer from a lost one. After a send succeeds it calls markUploaded, and it calls UpdateServerId for oversized tracks without checking anything. If the database is locked or full at that moment, the revision still counts as done. The playlist's server id is missing, and the next revision's entries go out pointing at nothing.

My first step is to make each of these writers return bool, where false means nothing was stored and the write should be tried again. Callers can then wrap them in the retry helper that the processors are starting to use. The processor only marks a revision when markUploaded itself succeeds. It leaves the revision unmarked when the size marks could not all be written. UpdatePlaylistEntry is a special case. A client id with no leading number is a malformed answer, not a write failure, so it logs and returns true; retrying it would never help. I also want UpdatePlaylists to write the playlist and its entries in one transaction, so a partial failure cannot leave them disagreeing.

Returning bool only protects future runs. Databases that already lost answers need a repair. ReopenUnrecordedRevisions finds revisions that are marked uploaded yet still hold unrecorded work. That means live songs in XFILE_TO_UPLOAD without a server id, and live, sent playlists without a server id together with the revisions of their entries. It unmarks them, clears the entries' server entry ids that were given while the playlist had none, and reports the revisions in ascending order with counts. Songs the user never selected, and songs that were refused or failed, are left alone, because they were never going to get a server id. I could have reset every revision instead, but that would resend everything and rely on the service to deduplicate.

Resending means ReadDeltaFromDatabase must skip what already went through. Playlists that have a ServerId are not added again, and the same holds for entries. An entry can only be sent once its playlist has a server id. If that playlist is due to be sent but has none yet, the entry is counted in an optional entriesWaiting out-parameter, so the processor can hold the revision back with a warning rather than send orphans. Entries of a playlist that is filtered out are dropped without a count, since they would never become sendable. The filtering check is now needed in more places, so I am pulling it into a small PlaylistChoice helper. Giving entriesWaiting a nullptr default leaves other callers of ReadDeltaFromDatabase untouched.

Tests should cover several things. A failed write must return false and store nothing. A malformed entry client id must return true. A revision whose playlist lacks a server id must be reopened, with its entries' ids cleared. Unselected or refused songs must not reopen anything. A resent revision must leave out playlists and entries that already have ids, and entries waiting on their playlist must be counted only when that playlist is sent.